The converter is only checked for a full disk in its own workspace. Nothing checks what happens when the output folder's disk fills up while the EPUB is being written. In that case a run with --overwrite could replace a good earlier book with a cut-off one, or leave a broken file behind. The wanted behaviour is this: converting a book with pictures into an output folder that is nearly full fails with exit code 1. It prints nothing on standard output and shows a "writing the EPUB failed" message that names the full disk. An earlier result stays byte for byte as it was, and no new file is left behind.

The existing FilledDiskTest fills the workspace and checks that every writer of the package reports a full disk, from part0.html to titlepage.html. That covers building the book. It does not cover the last step, where the finished EPUB lands in the output folder. That folder can sit on a different disk, and it is where a user's earlier result lives. A failure there is the one that can cost them a file they already had, so it needs its own test.

To fill only the output folder, I put a small tmpfs over it inside a private mount namespace. I reuse the same Disk() probe and its unshareOptions. When Disk().kind is not DiskKind::Tmpfs, I skip the test with a reason instead of failing it, because without unshare there is no way to mount anything. A short sh script does the work with positional arguments. It takes the size (1 << 20 bytes), the output folder, the earlier result's text and a folder to keep things in. The rest of the arguments are the conversion command. If the mount fails, the script exits with 125 so the failure does not look like a converter result. It writes the earlier result as images.epub when one is given. Then it runs cat /dev/zero into a filler file until the disk is full and truncates the filler by 4096 bytes. That leaves exactly 4 KiB free, which is far too little for images.azw with its pictures, but enough that the converter can open a file and fail mid-write rather than at the first byte.

The tmpfs disappears when the namespace ends, so the script has to save what the folder held before it exits. After the run it removes the filler and copies the contents with cp -a from "$out/." into the kept folder, which lives outside the mount. It then exits with the converter's own status. The trailing "/." copies hidden entries too. When I list the kept folder I include QDir::Hidden, so a dot-named temporary file left by the converter shows up as a failure. I need QDir for that listing and for mkpath.

I run the test in two forms, with an empty parameter and with an earlier result. The instances are named None and Kept. In both I expect exit code 1, empty standard output, and Failures() starting with "Failed: <book>: writing the EPUB failed: " and containing kDiskFull. I also expect the workspace to be left clean. With no earlier result the kept folder must be empty. With one, it must hold only images.epub, and the bytes must equal what was put there. Comparing bytes also catches an old file that was truncated in place, not just one that was deleted.

A design that writes over the target directly would fail the Kept case. A design that writes a temporary file beside the target and leaves it behind on error would fail both cases. How the converter and its error reporting behave today on this path still needs a look. They may have to change so that the new book only replaces the old one once it is completely written, and so that the half-written file is removed on failure.

This test covers the output disk only. The workspace stays on its own disk, so a failure here cannot be blamed on the workspace, and the leftover check confirms the workspace is still cleaned up when the final write is what fails.